The I/O error type lives in the error module, next to the application errors. Low-level code such as config file reading and the server's listener setup has to reach into that module just to report an OS failure. We want IoError and its kind enum to belong to a system layer instead. That layer should sit beneath both config and the application errors, so lower layers stop depending on the error module.

Right now ConfigError stores error::IoError as its FileRead payload, exposes it through io_error(), and lists it in ConfigErrorSource. read_file returns std::expected<std::string, error::IoError>, and ProxyServer::run builds error::IoError values from std::error_code. So the config code depends on the error namespace only for this one type. That is backwards, because AppError itself wraps ConfigError. I'll move IoError, IoErrorKind and io_error_display into sys, with the header at sys/io_error.h. I'd rather not keep an alias in error. That would keep the old dependency alive and hide which layer owns the type.

Each user gets updated: the config error header and its source variant, read_file, ProxyServer::run, and the app error tests, which now write sys::IoError. The AppError http source is also being reworked into an HttpCause, which probably goes along with breaking the dependency on net. That one needs its own look. This test file only needs its spellings updated. The FileRead cases should keep the exact same display and debug text, including "Is a directory (os error 21)". The source check should still return the same pointer as io_error().